The ICO decoder tells PNG entries from bitmap entries by their signature, and it fails the whole icon when a PNG entry will not decode. Nothing in the code says why, so a later cleanup could quietly undo either choice. The reasons should be recorded where the decisions are made.

Right now, for each directory entry, `CRasterICO::Decode` seeks to `start + e.offset` and reads 8 bytes. It compares them with `kPngSignature`, then seeks back. If they match, it decodes the entry through a `CRaster` that carries the escape and the PNG codec option. If that decode fails, it copies the PNG error with `SetLastError` and returns false. The behaviour is what I want, but it reads like an arbitrary choice. The obvious shortcut, which the entry's size fields seem to invite, is to treat size bytes of 0 as meaning PNG. That shortcut goes wrong both ways. Writers store PNG entries of any size with their true size bytes, and a 256-pixel bitmap entry has size bytes of 0. So the shortcut would read one as a bitmap and the other as PNG.

The early return also needs a reason beside it. If it answered success instead, the caller would get an image with no pixels as the decoded picture. I am adding only comments, so the logic stays as it is and nothing else has to change. If tests for this do not exist yet, they should pin down three cases. A PNG entry with nonzero size bytes decodes as PNG. A 256-pixel bitmap entry decodes as a bitmap. A corrupt PNG entry makes `Decode` return false with the PNG error set.